The protocol numbers the host uses to recognise a module, its import list and its gauge headers (0x13, 0xF and 610) are written as bare literals in several places, and only comments in the struct definitions say what they mean. The icon image-numbering rule ("first id + 3 * i") likewise exists only in comments. Each of these should be defined once, so the gauges cannot drift apart and readers do not have to decode magic numbers.

Right now the frame header describes Linkage::module_id, ImportEntry::id and GaugeHeader::version only through comments that quote the literals. Elsewhere, make_gauge_header writes 610, the GAUGE_LINKAGE macro writes 0x13, and the exported ImportTable writes 0xF. If one of these copies is mistyped or changed on its own, the host probably just rejects the module, and nothing in the code points to why. I'll add inline constexpr constants in the frame namespace next to the structs, and point the comments at those constants. Because the macro expands outside the namespace, it has to write the qualified name, frame::kModuleId. The ImportTable initializer needs frame::kServicesImportId for the same reason.

The bitmap spacing rule is stated in prose in the layout headers. A small constexpr function, icon_image_bitmap, makes it something those headers can name. I'm not putting a struct-wide enum here, because the three numbers belong to different fields. While I'm at it, I'll move each gauge's name and horizontal size into its layout header. The light switch's name has two spaces before "by", which is easy to lose, so it needs a comment. A test should use static_assert to check that the constants still equal 0x13, 0xF and 610, and that icon_image_bitmap(8192, 1) equals 8195.